On MariaDB, editing a table from the grid is unreliable in two ways. If the server session is not in strict mode, narrowing a column (for example, shrinking customer.city to a size of 2) silently cuts existing values short instead of failing. Changing the type of a generated column also goes ahead, though the grid cannot restate its expression. Both edits should be refused with a clear error. Editing an ordinary column next to a generated one must still work. The user's session SQL mode must be the same after the edit as before.

The MariaDB path probably restates each edited column from what the grid holds: name, type, size and so on. That is fine for plain columns but has two gaps. The outcome of a narrowing edit depends on the session's sql_mode. Without strict mode, MariaDB converts with only a warning, and since DDL there is not transactional, the cut data cannot be rolled back. A generated column's expression is not part of what the grid restates. Changing its type would either turn it into a plain column or fail in some obscure way, so I want to detect that the column is generated and refuse the edit up front with a message containing "is generated".

For truncation, I could check warnings after the statement runs, but by then the data is already lost. The sounder approach is to force a strict mode just for the duration of the edit, so the server itself raises "Data truncated for column 'city'". I then restore the caller's original sql_mode, and I must do that on the error path too, not only on success. The refusal for generated columns should apply only to the column actually being changed. Its neighbour in the same table must still be editable, which also means restating the table's other columns must not disturb the generated one.

For the tests, I switch the MariaDB session to 'ANSI_QUOTES' alone right after connecting, so strict mode is off, and add a table gen with a and b, where b is generated as a + 1. I add three MariaDB-only rows. Retyping b to bigint must fail with "is generated". Retyping a must succeed, and the follow-up check of select @@session.sql_mode must return ANSI_QUOTES, which proves the mode is restored. Narrowing city must fail with the truncation message. Forcing ANSI_QUOTES for the whole fixture probably also affects the other MariaDB rows, so those rows need a look to confirm they still pass under that mode.